The benchmarks each carry their own copies of the same machinery: wall-clock timing, running the two sides in alternating order, taking a median, and building sample files from the real MP3 in tests/data. Those copies already differ a little. The start-up and scan benchmarks are also moving to time whole processes against a plain-tool baseline, the way the copy benchmark does. That means they need the same shared pieces, plus a way to keep a spawned program's standard output in a file instead of throwing it away.

The shared header has only one thing today. `Run` spawns argv with standard output opened on /dev/null, waits with wait4, optionally reports ru_maxrss, and returns whether the child exited with 0. Everything else lives in the copy benchmark as local helpers in its anonymous namespace: a steady_clock stopwatch inside `Timed`, a `TimedInTurn` that alternates ours and theirs by run parity, `Median`, and `WriteSample`, which reads BENCH_SAMPLE_MP3 and writes it out repeatedly. The start-up benchmark is being rewritten to launch the real program and compare it with `ls -l`, and the scan benchmark to run `tunewrap-cli info` against `cat`. Both need these same helpers, so they belong in the header.

I'll lift the pieces in a general form. `Seconds` times any callable. `TimedInTurn` takes two callables that each time themselves and return seconds, instead of two argv vectors. That way the copy benchmark can keep its `sync()` before each run and its failure message inside its own `Timed`, and wrap the lambdas in a small `RunInTurn`, while other benchmarks can time something else. The odd-run branch has to run theirs first but still return {ours, theirs}. `Median` moves unchanged; it sorts a copy and takes the upper middle for even sizes, and it assumes a non-empty vector, which the callers guarantee by running at least once.

The sample file logic splits in two. `ReadSample` returns the bytes of a path, and `WriteRepeated` writes a byte count of those frames, truncating the last chunk with std::min. The split lets the start-up benchmark read the sample once and reuse the frames for many small files, with a BMU prefix for some. The copy benchmark can cache the frames in a static. I'm making the casts explicit in the min so the int64 and size_t types don't mix. One edge case: an empty sample would loop forever, because the write loop advances by frames.size(). That happens if the sample file is missing or empty, so it's worth a look.

`Run` gains an `output` parameter that defaults to "/dev/null", so every existing caller behaves the same. To write into a real file the open needs O_CREAT | O_TRUNC and mode 0644. Adding those flags does no harm for /dev/null. Probably the start-up benchmark uses this to capture what its probe reports. The header also needs <algorithm>, <chrono>, <cstdint>, <fstream>, <iterator> and <utility>, and the copy benchmark can drop the includes it no longer uses.

To verify, the copy benchmark should print the same kind of per-run ratios and medians as before. A direct check of `TimedInTurn` should confirm that the first element is always ours whatever the parity, and that the call order flips. `WriteRepeated` should produce exactly the requested size even when that size is not a multiple of the sample length.